The keyboard layer still keeps program-wide state. There is a global key source, a global key-wait hook, and free functions that read keys and draw the screen before each wait. In the same production file sits a scripted key source whose only use is in tests. When a resize or continue signal interrupts a wait for a key, the terminal key source quietly redraws through that global hook and keeps waiting. The code is moving to an explicit console object that owns its screen and keys. The terminal source should report an interrupted wait to its caller so the caller can redraw, and the production keyboard file should carry no test scaffolding or globals.

At present this file does three things. It defines ScriptedKeys, a deque of codes that throws KeysExhausted when it runs dry and calls an onRead callback on each read. It defines TerminalKeys, which polls a descriptor and feeds a KeyDecoder. It also holds the program-wide keyboard: a static keySource, a static keyWaitHook, and ReadKey. ReadKey acts on signals, calls BeforeKeyWait (the hook, or PresentScreen if no hook is set), pulls one code and acts on signals again. The coupling is in ReadAvailable. When WaitWithSignals returns 0 on an infinite wait, meaning a signal woke it with no input, ReadAvailable calls BeforeKeyWait itself and returns false. So a low-level reader reaches up into the global screen-drawing path.

The rest of the code is moving to a ScreenConsole that holds a ScreenModel and a KeySource. Views now have their own BeforeKeyWait, which a test view overrides. With that in place the globals here have no reason to exist, and the redraw has to come from whoever owns the view. The reader can't call it any more. It has to say what happened instead. A bool can't carry that. "No bytes because of a timeout" and "no bytes because a signal woke an infinite wait" both come back false today, so I'm turning the result into a small private enum: Bytes, Nothing, Interrupted. Only the r == 0 with timeoutMs < 0 case maps to Interrupted. Every other empty result is Nothing, including EINTR/EAGAIN from read and the hang-up that sets gone_.

I could have added a callback to TerminalKeys so it redraws through an injected hook. That would keep the layering upside down and make tests wire up a function just to observe a resize. Returning a sentinel from NextCode, kWaitInterrupted (-1), lets the console redraw and loop. NextCode's contract already says codes are 0 to 255, so -1 can't clash with a real key. I'm documenting it on KeySource::NextCode.

WaitCode must keep its old meaning, where -1 means the terminal is gone and a signal does not end the wait. It keeps calling ReadAvailable(-1) and ignores Interrupted, and its header comment says so. NextCode therefore gets its own loop rather than calling WaitCode. A waiting code is still returned first. When gone_ is set, it breaks out to the existing hang-up path (NoteSignal(SIGHUP), ActOnSignals). A held Esc still gets the kEscWaitMs wait and times out unless the read produced bytes or a signal was noted. Only the blocking read can return kWaitInterrupted. The held-Esc checks in WaitCode, NextCode and CodeWaiting now compare against Read::Bytes instead of negating a bool, with the same logic.

The ScriptedKeys removal moves the class out of production into a tests support header under a testsupport namespace. The free ReadKey, DiscardWaitingKeys, SetKeySource, CurrentKeySource, SetKeyWaitHook and BeforeKeyWait go away, and their callers move to the console. The screen_model include goes with them, since PresentScreen was its only use here. UpperCaseKey stays. Probably every caller still using CurrentKeySource or the free ReadKey needs checking, and the ScreenConsole read loop must treat kWaitInterrupted as "draw and ask again" rather than as a key.

Tests should pin down a few things. A signal during NextCode's blocking wait yields kWaitInterrupted without losing a pending key. WaitCode keeps waiting through the same signal. A lone Esc still resolves after the short wait. A closed descriptor still ends as a hang-up. ConsoleTest uses a view whose BeforeKeyWait raises SIGINT to exercise signal handling around a key wait.